Our crash and update tests each have their own private way of asking whether an index and its data file are still whole after a crash or a change. One suite reads the index back and tolerates entries marked as notes; another runs the full index checker and reports only the first problem. The two can disagree on the same files, and each new test is tempted to copy one or the other. I want a single shared answer to "is this index clean, and if not, what is the first thing wrong", so every suite judges a surviving index by the same rule.

In this update test, ExpectClean calls kt::ReadIndex and checks that error is empty. It then walks every entry in problems and fails on each one that does not start with "note: ". The power-loss and recovery file does something else. Its CheckProblem sets kelisi_cli::CheckOptions with the data path and runs kelisi_cli::CheckIndex. If the status is non-zero it returns r.error. Otherwise it returns the first problem message, or an empty string when problems is zero. That second file needs index_check.h only for this helper. The two criteria were written apart, so a state one suite accepts may fail the other. That is the gap to close.

I will put one helper, kt::FirstProblem(isi, dat), in the shared test support, probably beside the other kt helpers. It returns an empty string for a clean pair and otherwise a message describing what is wrong. Each call site then becomes EXPECT_EQ(kt::FirstProblem(isi, dat), "") with the existing context streamed after it: the scenario name, the where string, or "after the changes". I prefer returning a string over keeping an Expect-style helper, because a string lets gtest print the actual problem next to the scenario label. It also works the same inside the Crashed struct's ExpectRolledBack. Reporting only the first problem loses the one-failure-per-problem output ExpectClean gave, but one message is enough to locate a broken index.

The edge case to settle is the "note: " prefix. ExpectClean let those entries through, and CheckProblem counted whatever the checker reported. The shared helper must not fail on notes, or the update scenarios that passed before will start failing. A read or open failure must come back as a non-empty message, the way CheckProblem passed on r.error, and never as a false "clean". Once no caller uses CheckProblem, its include of index_check.h can go from the power-loss file. The tests themselves, which compare bytes before and after and count journal entries, keep the same assertions.